Several test files each keep their own copy of the PDF page-counting helper, and one copy checks the character after the mark differently from the others. A single shared helper is wanted, so the print test can assert that a long summary comes out on exactly the number of pages it needs.

Right now this test file defines CountPdfPages locally. It scans for "/Type /Page" and counts a hit unless the next character is 's', so the "/Type /Pages" page-tree node is skipped. Another test file has the same function in an anonymous namespace. The ResWin test has a third copy that does the check with compare. The ResWin print test only asserts at least one page, and I want it to assert the exact count that ViewPrintPages predicts. Keeping three copies invites drift, so I'm moving the helper into the shared test utilities next to ReadWholeFile. The declaration goes in TempFolder.h and the definition goes in its source.

I'm keeping the bounds-checked form. It tests at + mark.size() >= pdf.size() before indexing, so a mark at the very end of the file still counts as a page. This file's FirstPageSize stays local. Every file that drops its copy has to include TempFolder.h, and this file probably already does; that needs a check. The print test should pin down that the PDF page count equals the number of pages needed, with at least four pages for 300 summary lines.